Anyone building worlds has to sit through the two opening pictures and the intro movie, then reach the title menu and press E, every time they want the world editor. Starting the game with the word "editor" on the command line should open the editor straight away, and the help text should say so.

Today the command line is only searched for the exact word "window": ScanCommandLine splits on blanks and checks each word's length and text. RunProgram always shows intro1 and intro2, plays movie 11, and then calls RunModeLoop. That loop begins with TitleMenu, so the editor is only reached from the title menu. I want to generalise the scan into CommandLineHasWord(commandLine, word) and keep ScanCommandLine as a thin wrapper for "window". That way both words follow the same exact-case, whole-word rule, so "Editor", "--editor" and "editors" don't match. It also avoids a second copy of the split loop.

RunProgram then skips the splash pictures and the intro when it finds "editor". It passes editorFirst to RunModeLoop, which runs the editor once before the usual title loop. Leaving the editor therefore lands on the title menu, and the trailing pictures still play at exit. The usage line and the argument list in PrintHelp need the new word. Tests should check that the word is found in either order next to "window", that near-misses are rejected, and that an empty line matches nothing.